The retrograde module both decides which planets were retrograde and rewrites the Sanskrit body names with a " (R) " suffix. The name text belongs with how names are displayed, not in the retrograde logic. Callers should get only per-body retrograde flags, and names should be built elsewhere.

The header already offers RetrogradeFlags, which returns one bool per chart body for the entered local birth date. Alongside it sits MarkRetrogrades, which overwrites the eleven Sanskrit names in place and appends RetrogradeMark to Mercury, Venus, Mars, Jupiter or Saturn. It leaves the names alone when the date does not exist. That mixes computing the flag with producing text, and it forces the tests to compare strings like "Shani (R) ". I am dropping MarkRetrogrades and keeping RetrogradeFlags as the single output. I keep RetrogradeMark as the suffix so that whichever code renders names can attach it. I also reword its comment, since nothing here appends it any more.

Any callers of MarkRetrogrades probably need to switch to the flags and do the naming themselves, so I still need to check for them. The tests should pin down three things. On 1 July 1990 the Saturn slot is flagged, and the Sun, Moon, nodes, ascendant and midheaven slots are not. Saturn is direct again by 1 October. Nonexistent dates such as 30 February or hour 24 give an all-false array. The Swiss Ephemeris comparison should test the flags, not the Sanskrit strings.